Pressing the Menu key or Shift+F10 on the vigil list does not reliably open the pop-up menu. The list only responds to context-menu events that reach its viewport. A keyboard-triggered menu event goes to the list widget itself, and some platforms never turn Shift+F10 into a menu event at all. Keyboard users should get the current row's pop-up menu, placed under that row, from either key. On platforms that deliver both a key press and a menu event, only one menu should open. This matters for anyone who works the list without a mouse.

Right now VigilMenuHandler installs its event filter only on the viewport of the QTreeWidget. eventFilter reacts only to ContextMenu events whose watched object is that viewport. Inside that branch there is already handling for QContextMenuEvent::Keyboard: it takes currentItem(), uses the centre of visualItemRect as the position, and calls makePopUpMenu. That handling rarely fires, because a keyboard menu event is delivered to the focused widget, which is the list and not its viewport. Shift+F10 has a second problem: not every platform converts it into a ContextMenu event, so it may arrive only as a plain KeyPress.

I'll also install the filter on the container and handle two cases there. One is a ContextMenu event with reason Keyboard. The other is a KeyPress of Key_Menu with no modifiers, or Key_F10 with only Shift. Before comparing modifiers I'll mask out KeypadModifier so it doesn't spoil the match. Everything else on the container passes through untouched with false, so ordinary keys and mouse events keep working. A platform might send both the key press and the synthesized menu event. To avoid opening a second menu, I'll skip opening when QApplication::activePopupWidget() is already set. I'll still return true in that case so the second event is consumed. Filtering on the container is simpler than overriding contextMenuEvent or keyPressEvent in a subclass, because the handler already works as an external filter on a plain QTreeWidget.

The cursored-row logic will now be needed in two places, so I'll pull it into a public openAtCursoredRow(), declared in the header. The viewport's Keyboard branch can then call it too, while mouse events still use itemAt(pos). When there is no current item, a null row and a default QPoint go to makePopUpMenu, as the current keyboard branch already does. How makePopUpMenu handles a null row still needs a look. The position is given in viewport coordinates, matching what the mouse path passes.

The test should set a known current row, then send a Key_Menu press and a Shift+F10 press directly to the list. After each press it should check three things: the active popup is a QMenu, it sits at the viewport-mapped centre of that row, and its menuId matches the row's type (Ftp). It should close the menu before the next key.